When the debit memo in the payment application release is not released, the user sees "The Corvena Credit Memo Transfer Batch was not released." That is the credit memo transfer's message, copied by mistake, and it names the wrong batch. It should name the Payment Application Batch, as the later failure in the same release already does. This source also repeats its own small helper for reaching a host screen's controls, and passes message box styles and status log codes as bare numbers such as 48, -4 and -2. Behaviour should stay the same, with the one message text corrected.

Today the payment application release reaches host screen controls through a file-local helper, `on`, which wraps `screen.ScreenControls().ControlByName(name)`. When it needs a property it spells out the whole chain: `ControlProperties().PropertyByName("Enabled").PropertyValue()`. The debit memo source keeps its own copy of `on` plus a `levelOf` helper. The transfer code has public `HostField` and `HostProperty` functions that do the same thing. That makes three copies of one lookup, each in its own namespace, and each one can drift from the others.

The status log and message box calls use raw integers. `Status(-4, 0, line, 2)` writes a progress line, `Status(-4, 0, line, 3)` writes an error, `-3` opens the log, `-2` closes it, and `48` is the warning style for `MessBox`. Nothing at the call site says which number means what. I think that is also how the wrong text got in: the failure branch in `debitMemoPhase` was probably copied from the credit memo transfer release, which has a `MessBox` call with the same shape. So it still says "Credit Memo Transfer Batch", while `closeWhenReleased` in this file correctly says "Payment Application Batch".

My plan is to put the control lookup in the runtime next to `ControlByName`, as `HostField` and `HostFieldProperty`. I then delete `on`, `levelOf`, and the transfer module's `HostField` and `HostProperty`, so every caller uses the runtime pair. The transfer module's `property` helper switches to `HostFieldProperty`. I could instead keep the transfer functions and have the payment code call into them, but that would make the payment release depend on the transfer module for something that belongs to the host screen. The runtime is the neutral home. In the same way, named constants for the status codes and message styles go into the host header and forward to the `forms::k...` values, so the code reads `StatusWrite`, `StatusProgress`, `StatusError`, `StatusOpen`, `StatusClose` and `StyleWarning`.

The one place that still goes through `ControlProperties()` directly is the `lxNAFlag` caption in `paymentPhase`. It sets a property value instead of reading one, so `HostFieldProperty` doesn't fit it. It simply becomes `HostField(...)` followed by the same chain. The `"Enabled"` checks, the `"BlankErr"` check and the `"Level"` lookups all become `HostFieldProperty` calls and compare against the same strings as before. Each lookup stays inside the same `hostStep` wrapper, so error reporting and skipped codes are unaffected.

The risk is purely in the constants. The forwarded `forms::k...` values have to equal the bare numbers they replace, or every status window and warning box changes behaviour without any visible sign. That mapping needs a look in the forms UI header before I rely on it. I also have to catch every remaining bare use in the transfer, credit memo and payment sources. For example, `AbortTransfer` and `HandleDebitMemoError` each close the log with `-2`, and a missed one would still compile and still work, but leave the cleanup half done. Removing `using runtime::HostControl` is fine once nothing in the file names the type.

For tests, the behavioural change to pin down is the message text. When the debit memo is not released, the payment release should show "The Corvena Payment Application Batch was not released." with the warning style and the "Error" caption, and then close the status log. The credit memo transfer should keep its own "Credit Memo Transfer Batch" wording. Beyond that, a test at the host-screen seam should confirm that `HostFieldProperty` returns the same value as the explicit property chain. Through a recording status sink, the release should also log the same sequence of open, write and close codes, with the progress and error kinds, as before.